The texture editor accepts only .tga files as a replacement. A PNG picked in the folder tree is ignored, and if the chosen file is edited on disk afterwards, the editor keeps showing the old pixels. Replace can then put stale pixels into the scene. I want PNG files accepted as replacements too. The replacement should follow its files on disk: re-read it quietly when a file of its chain changes, and report any problems across the right frame rather than in message boxes. A failed read should keep the last good pixels. Replace must never use pixels that are out of date.

Today OnTreeSelectionChanged tests the path with a case-sensitive endsWith on kTgaExtension. It hands a match to readReplacement, which calls TgaTextureReader directly, names the record after the file, shows warnings and draws the frame. Only a drop on the right frame also accepts a file. A PNG never gets through. Once a file is read, nothing rereads it except a change to the Action menu options or another selection. Clicking the item that is already selected changes no selection, so the user cannot even force a reread.

I'll use the general IsTextureFileName test and ReadTextureChain, which pick the format themselves, instead of adding a PNG branch next to the TGA one. readReplacementChain wraps that call. It takes the mip filter from the menu and an optional target depth, and it names the result after the file. I split the old readReplacement into two parts. pickReplacement sets the loaded and dropped flags and clears the old record and the frame. rereadReplacement does the actual read, so a file chosen afresh never shows a previous file's pixels.

For following the disk, a ChainWatch watches replacementFile_ and signals chainChanged, which triggers a background reread. Each reread should re-arm the watch on the current chain. A background read must not pop boxes while the user is busy elsewhere, so it reports into a NoticeReport, and that text becomes the frame's notice. A foreground read still goes to report_ and its boxes. The read lands in a temporary TextureRecord and only replaces replacement_ on success. A failure keeps the last good pixels, sets replacementRead_ false and adds kRereadFailedNotice to the notice when old pixels are still shown. forgetReplacement must also stop the watch and clear the notice.

Replace needs three guards. First, if the chain changed, it rereads in the foreground before anything else; a timer-driven reread may not have run yet. Second, if the record holds no pixels, it says kNoReplacementText as before. Third, if the last read failed, it says kReplacementUnreadText rather than silently inserting old pixels. Then the pixels must fit the scene texture. A PNG comes in at its own depth, and keep-scene-format asks for the target's format, so in either case replacementFor reads the chain again with convertTo set to FormatOf(target). A failure returns null and report_ has already told the user why. I decide "is PNG" from the file's signature, not its name, since a misnamed file is still a PNG to the decoder. That is replacementPng_, set on each successful read. Plain TGAs without kept format use the stored record as before.

Other pieces follow from this. The viewport's event filter calls treeItemPressed, so a press on the current item rereads the file. The header needs the new declarations and members, and the extract filter likely gains a PNG entry. The header comment should describe the following behaviour.

Tests should pin down several things. A PNG picked in the tree, with any extension case, is shown at depth 32 and replaces a 16-bit texture in that texture's format. Rewriting the file by rename-over triggers a background reread with no box. A corrupt rewrite keeps the old pixels, shows the failure notice and makes Replace refuse. A change made just before Replace is picked up by Replace itself. Pressing the selected item rereads it.